The converter always writes no-break spaces as U+000C and em dashes as en dashes, which suits the device's fonts. A reader whose fonts have the real characters cannot keep the book's own characters. This should be a setting read from the [General] section. The default should keep today's output.

Today the character substitution can't be switched off. The settings struct TGeneralSettings has no field for it. I'm adding a DeviceCharacters byte to TGeneralSettings with a default of 1, so existing ini files and defaults give the same output. AddClosingElements then copies it into the store as a bool, cv.store.deviceCharacters, as a nonzero test. I'm carrying the choice through the store rather than passing it to each text-emitting function, because the store is already what the writer consults. Where the substitution actually happens, it probably needs to check that flag. I still need to look at that code.

In the settings parser test table, I'm adding a line case. It checks that "[General]\nDeviceCharacters=0" sets General.DeviceCharacters to 0. A value like 257 probably parses the same way Translit does, keeping the low 8 bits, so it would end up as 1. A test on the writer should also pin down both outputs: the substituted one and the one as the book has them.